The order-history tests keep their own wrapper around the embedded database that records the statements a procedure runs so their plans can be checked. It spells out every backend call by hand, and the test helper header spells out the same pass-through again for the SQLite-file wrapper. We want one reusable pass-through for tests that can wrap any existing backend, so a watcher only has to write the calls it actually cares about.

Today StatementLog holds an IDbBackend reference and forwards most methods itself. Query records the SQL and parameters into statements before passing on, and Execute, the procedure calls and the transaction methods pass straight through. Open, Close and SetCommandTimeout are empty, and CheckStillThere is not overridden, so it probably falls back to whatever IDbBackend provides. EmbeddedDecorator in the test header repeats the same forwarding, but for a SqliteBackend it owns rather than a reference. The plan is to lift that forwarding into a base class that keeps only an IDbBackend reference to a target that outlives it. EmbeddedDecorator then derives from it and passes its own inner_. StatementLog inherits the constructor and overrides only Query, which records and then calls the base Query.

One subtlety is that the base is built before EmbeddedDecorator's inner_ member. That is fine only because the base stores the reference and does not touch it in its constructor, and I'll say so in a comment. StatementLog's behaviour also shifts a little: Open, Close, SetCommandTimeout and CheckStillThere now reach the embedded backend instead of doing nothing. I need to check that the plan test never calls Open or Close on the log in a way that would reopen or close the fixture's shared connection. The existing index-plan test should still pass, and statements should hold exactly what Query received. Other users of EmbeddedDecorator that subclass it and reach for inner_ should still compile, since inner_ stays protected.